Rcon replies from DarkPlaces-engine servers are not recognised. Today only the Quake 3 style reply tag ("print" and a line end after the connectionless header) counts as a console reply. DarkPlaces servers answer with the header and an "n" instead, so their console output is dropped, and a wrong password goes unreported. Their output also carries DarkPlaces colour codes (a caret, an x and three hex digits), which should be stripped the way caret-digit codes already are.

Right now `ConsoleReply::outputOf` and `refusesPassword` both test the answer against a single `printTag`, built from the connectionless header plus "print\n". Anything else makes `outputOf` return nullopt and `refusesPassword` return false. That holds even when the answer is a real DarkPlaces reply, whose tag is the header followed by "n". `outputOf` also strips colour only through the default `clearColoredName`, which knows caret-digit pairs and nothing else.

I'll keep a small table that pairs each tag text with its colour dialect: "print\n" goes with CaretDigit and "n" with DarkPlaces. A helper returns the first entry the answer starts with. Both functions then cut that entry's text length off the front, and `outputOf` passes its dialect to `clearColoredName`, which now takes one. The order of the table does not matter. "n" is not a prefix of "print\n", so neither tag can shadow the other, but I'll put the Quake 3 tag first anyway. The "n" tag is short and could match other connectionless packets that begin with "n". I'll probably accept that here, because the callers only hand this code answers to rcon requests. Inferring the dialect from the tag means callers don't have to know which game they are talking to.

`refusesPassword` compares the text without colour clearing, as it did before, so "Bad rconpassword." still has to match exactly after the closing line ends are trimmed. Tests should cover several cases. A DarkPlaces reply should yield its output with ^xRGB codes removed. A Quake 3 reply should keep ^x sequences, since it uses the caret-digit dialect. The DarkPlaces refusal should be detected, and unknown tags should still return nullopt.